The test of a slow change of music guesses how long the new file takes to open and relies on that guess being longer than the mixer's period. On a quick machine the opening can fall within a couple of periods. The test then passes without telling us anything. It should check this itself and fail loudly. To do that it needs the mixer's period from the same place the audio device is opened with.

Performance::InitAudio opens the device with a file-local MixChunkFrames of 1024, so nothing outside this file can learn the mixer's period. The music test assumes that 3 MiB of padding read at open takes "several mixer periods", a 23 ms figure it repeats by hand. The padding comment in the capture helper puts the cost at some 25 ms a MiB. I now take that to be about 12 ms a MiB on a quick machine. At that rate 3 MiB falls short of two periods, too short for a silence to show reliably, whatever the phase.

I'll make the period a public static constexpr PeriodFrames on Performance, with its 23 ms meaning noted there, and pass it to Mix_OpenAudioDevice in place of the local constant. That way the test and the mixer cannot drift apart. The test then grows the padding to 8 MiB. It also times one opening of the new music through twLoadSegment, into an empty slot, and asserts that the opening exceeds two periods (2 × 1000 × PeriodFrames / Frequency ms) before it goes on. The padding comment also needs its rate corrected.